Reading a survey with many points is slower and uses more memory than it should. Each coordinate number is read twice: once for its value and once to see whether it is a plain shortest-form decimal that can be copied back out when labels are written. Every coordinate also carries its own fixed copy of that text. When the reader is only measuring, it does this spelling work even though nothing will be written. Reading should scan each number once, keep no per-coordinate copy of its text, and skip the spelling work when measuring. Values and label output must stay exactly as they are.

Today `Spelling` stores the text in a `std::array<char, kRoom>` of 22 bytes, plus a size and a decimal count. `Spell` checks the whole text again: the sign, a `find('.')`, then the leading digit rules. `FillPoint` calls `ParseDouble` on the easting, northing and height. It builds an `FrtCoordinates` from those values, then calls `Spell` on each of the same three views, sets the spellings and copies everything into the point. So every number is scanned twice, and every point holds three 22-byte copies of text it could point at.

I want `Spelling` to be a view: a pointer into the text, with the same size and decimal count. I will rename the limit to `kLongest`, because it no longer sizes a buffer, only says which texts are too long to keep. The open question is lifetime. The spelled text has to outlive the point until the labels are written. I still need to check that the reader keeps its line storage alive that long. For the single scan, I will not make `Spell` faster and keep two passes. Instead, `ParsePlainDecimal` already walks the digits and the point, so it can report its shape: how many digits come before the point, and how many decimals, or -1 when there is no point. A new `ParseSpelled` builds on that. Anything that fails the shortest-form rules falls back to `ParseDouble` and returns an empty spelling. That covers no digit before the point, a zero first followed by more digits, a trailing point, a text longer than `kLongest`, and exponent or hex forms.

Since spellings are now short views, copying them with a general `memcpy` call costs more than the copy itself. A `CopyShort` helper uses two overlapping fixed-size moves per size class, up to 32 bytes. I will restate `WriteSpelled`'s room requirement as `kLongest + 17`, instead of a bound that depends on `decimals`. The callers that need updating are `FillPoint`, which gets a `measuring` flag and writes into the point's own coordinates, the `FrtCoordinates` accessors, the DXF label and attribute code, and the test buffer that used `kRoom`.

The test should check, over random decimals, that `ParseSpelled` gives a value bit-identical to `ParseDouble`. Comparing with `memcmp` also catches a wrong sign on a negative zero. Wherever it keeps a spelling, the text and decimal count must match what `Spell` gives.